The log throttle only writes its "N more like this" count when another line comes through after the window ends. If the failures stop, the count is never written, and nothing can force it out, for example at shutdown. When the count does come out late, it claims the lines happened "in the last 3600 s" when they were all held back within the first second. I want the count written once its window is over, or at once on request, even if no further line follows. A late count should say when the held-back lines fell, not stretch over the silence after them.

Today `LogThrottle::log` does all the work. When a call finds the window unstarted or expired, it builds the summary from `suppressed_` using `(now - windowStart_) / 1000`, then resets the counters. So the count depends on a later call to `log`. The period it reports is the whole gap since the window opened, and it is truncated, so a short span can read as "0 s". A burst of failures followed by an hour of quiet gives "in the last 3600 s", which is wrong about when they happened.

I will pull the summary building and state reset into one helper that both `log` and two new entry points share. The new `flushIfDue()` writes the count only if the window has run its full length. The new `flush()` writes it right away. To describe a late count honestly, I will record `lastSuppressed_` on each suppressed line. When `now - windowStart_` is still within `windowMs_`, the text says "in the last N s". Otherwise it says "in S s up to A s ago", where S is the span from window start to the last suppressed line and A is the age of that line. Spans in seconds round up with a minimum of 1, while the age A is truncated, so a sub-second burst reads "1 s". Emptying the count also clears `started_`, so after a flush the next line opens a fresh window rather than continuing the old one. A second flush therefore writes nothing. Some caller probably has to invoke `flushIfDue` periodically and `flush` at the end. The forwarding code's failure throttles look like the first users, and their call sites still need a look.

The test should use an injected clock, burst 2 and a 60 s window, with two lines written and two suppressed within the first second. It should pin down these cases. There is no output one millisecond before the window ends. Exactly at the window end the count reads "the last 60 s", and only once. A flush a second later reads "the last 2 s". A line an hour later yields "in 1 s up to 3600 s ago" before it. After a flush, a new window counts on its own.